The runner keeps its last applied configuration as a plain agent configuration. Nothing in the type says that it ever passed validation, so every consumer has to guard against half-filled documents, and the tunnel-list helper even accepts a null pointer. The state should only ever hold a configuration that has gone through validation, and the tunnel helper should take a real configuration by reference. The runner's tests should build their applied states from a sample configuration that validates. They should no longer poke fields into an empty config that could never have been applied.

Today `LoopState::Applied` is an `std::optional<config::AgentConfig>`. `tunnelInfosFrom` takes a `const config::AgentConfig*` and returns an empty list for a null pointer. The runner tests use that freedom. They call `state.Applied.emplace()` to get a default-constructed config and then assign `Tunnels` by hand. One of those tunnels is enabled with an empty `LocalIP`. `probeTargets` passes that empty host to the probe unchanged, and a test pins this with the expected string ":3000" and a comment saying no default host is applied there. That case cannot come from a real apply. It only exists because the state can hold something that validation never saw.

The header is moving `Applied` to `std::optional<config::ValidConfig>`. `Runner::apply` takes a `ValidConfig`, and the runner reads fields through `(*state_.Applied)->`. `ValidConfig` is not default-constructible, not constructible from an `AgentConfig`, and not copyable. The only way to get one is `config::Validate(...)`. So `emplace()` and direct writes to `Applied->Tunnels` no longer compile, and the tests have to build a whole document and validate it. `tunnelInfosFrom` now takes a `const AgentConfig&` and reserves space for the tunnel count. The runner calls it as `tunnelInfosFrom(*cfg)`, so the null case goes away.

For the tests I'll add a small local helper, `applied(tunnels)`. It starts from `test::SampleConfig()` (so the test pulls in "support/sample_config.h"), swaps in the given tunnels, and returns `config::Validate(std::move(cfg)).value()`. I could have opened up a test-only way to construct `ValidConfig` directly, but that would undo the guarantee the type exists to give. Running the real validator means every test state is one the runner could actually reach. If a test tunnel list stops validating, `.value()` fails loudly instead of quietly testing nonsense.

This changes the data. Test tunnels now need values validation accepts. The disabled "off" tunnel gets "10.0.0.1", and the unnamed enabled one gets "nas.lan". I still need to confirm whether an empty `LocalIP` is rejected or just never reaches the probe on a real path. Either way, the old ":3000" expectation described an unreachable state, so the second probe target should now be "nas.lan:3000". The test still checks that the disabled tunnel is skipped and that the unnamed tunnel is kept, which leaves two targets. In the report test, `applied({})` replaces the bare `emplace()`, so "applied without tunnels has no list" still holds. The three-tunnel case is rebuilt through `applied` as well, which replaces the state rather than mutating it.

In `TunnelInfosFromTest`, the null-pointer check becomes a check that a default `AgentConfig` gives an empty list. That is the meaning that still exists. The rest of that test keeps calling the function with plain, unvalidated configs. That is fine, because it takes an `AgentConfig`, and it lets the test keep covering the defaults: an empty `LocalIP` becomes 127.0.0.1, and an IPv6 address and a hostname are handled.

Outside this file, the validate tests gain static assertions on how `ValidConfig` can be constructed. The runner only builds the tunnel list when an `onStatus_` callback exists. `frpc::ApplyConfig` now takes the validated config directly. The tests here should pin three things: probe targets come only from enabled tunnels of a validated state, with hosts as configured; an applied state with no tunnels still reports no tunnel list; and running is asked once for the agent and again for each tunnel.